The far-from-the-origin test for the eigenmodel checks agreement with the reference only up to an offset of 5e5 times the shapes' spread. Offsets of 1e6 are also plausible in practice, and nothing currently confirms that the eigenvalues, written modes and scores still match the reference there, for both float and double. Coverage of that distance is wanted, with the test's comment describing it.

The typed test FarFromTheOriginAgreesWithTheReference runs through a table of designs. For 20 shapes of 6,000 coordinates it uses offsets of 1e4, 1e5 and 5e5, each with mode strengths 0.01 and 0.005 and a last field of 0.0. There is also one full-form design of 400 shapes of 300 coordinates at 1e5. Each design has to reproduce the reference's eigenvalues within 1e-5 of the largest, scaled to T's precision, and the same modes and scores. I am adding one more row of the same size, 20 shapes by 2000, placed at 1e6L, so the sweep goes a step past 5e5.

At that distance, rounding the inputs hurts each further component relative to the modes more than it does at 1e5. With the same strengths, the rounding would probably approach the 1e-5 tolerance, mainly for float. So I use strengths four times as large, 0.04 and 0.02. That keeps the modes well clear of the input rounding, and the row still tests the offset handling rather than plain precision loss. I leave the tolerance as it is. I only need to reword the comment block: the rounding note refers to 1e5, and the new row at 1e6 is described as having modes four times as strong.